Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, wrapping and alignment are inconsistent, trailing-comment columns are uneven, and include groups are ordered differently from file to file. The chat command answering code in particular has a one-line function body and return statements that overrun the limit. Bring these files back in line with the formatter's output so future diffs stay clean and reviews focus on behaviour, not whitespace. No behaviour changes.

In the chat command file, SameIgnoringCase is written as a single line whose body pushes it past the column limit. The status reply in AnswerChatCommand breaks its concatenation at an odd point. The "No group" reply keeps std::nullopt on the same over-long line. None of this affects what players see. The strings and the order of concatenation stay exactly as they are: "Announcements for you: ", the off/on GROUP hint, and the quoted cut group name with its group list. What changes is where the lines break. I expand SameIgnoringCase into a braced body, re-wrap the status string so it fills the first line before breaking, and move std::nullopt onto its own continuation line.

I do this by running the formatter rather than re-wrapping by hand. Otherwise the neighbouring files would keep disagreeing, and the same churn would come back. The formatter also touches the test files' include ordering, the ConfigKey trailing comments, the Placeholders array, the AddGroup lambda and the PlanItem ternary alignment, so those go together in one whitespace-only pass. Tests need no new cases. The existing suite passing unchanged, with identical reply text, is the check. The tests' own expected strings are only re-wrapped, never edited. It is worth confirming that the escaped byte sequences in the test expectations survive untouched.